The decoders currently need the whole archive as one in-memory span, so a large archive has to be mapped and read straight from the mapping. That costs a TLB miss per page, which is slow under virtualisation. Member data should be readable in blocks from a file into a reused buffer. The fuzz harness must keep exercising the same code paths.

Today `decodeMember`, `inflateDeflate` and `inflateDeflate64` each take a `Bytes` span of the whole archive or stream. I'm changing them so they read from a `Source` through a `ChunkReader`. In memory, that reader hands out blocks of at most 256 KiB. The bit reader pulls the next block when it runs out. It counts bytes actually read and zeros supplied past the end separately, so `consumed` and `overran` keep their meaning. `copyStored` loses its own 1 MiB slicing and just forwards the chunks. I could have kept spans and sliced them internally, but that would not let a file-backed source reuse one buffer.

This fuzzer file has to follow the new signatures. In `extractAll` I build one `MemorySource` over the archive and pass it to every `decodeMember` call. In the raw-inflate path I wrap `bytes.subspan(1)` in a source and a `ChunkReader` of length `size - 1`. One thing to check: that expression must never be reached when `size` is 0. Tests should show that the consumed counts and the Truncated and Stopped results are unchanged when a stream crosses a chunk boundary.